Changing the data folder in the General preferences pane copies the old templates into the new folder. If a named pipe sits anywhere among those templates, the copy stops at it and waits for a writer that never comes. The preferences window freezes, and the whole booth with it. Moving the data folder should always complete. Ordinary template files should arrive in the new folder. The pipe should be left behind, not recreated. The old templates should stay where they were. The new folder should be saved as the data directory.

When the operator picks a new folder, useDidClickToChangeDataDirectory stores DATA_DIRECTORY with a trailing slash and carries the templates over. The existing test only checks regular files. The copy probably opens each entry it finds to read it, perhaps through something like WrenUtils::copyDirectoryFrom. I still need to confirm which routine it is. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe hangs the interface thread. The fix belongs in the copy: it should decide by file type before opening anything and pass over what is not a file or folder. That fix is covered elsewhere. This pane's test has to show that the preferences path actually reaches that behaviour.

I extend ChangingTheDataFolderCarriesTheTemplatesOver instead of writing a separate test, because the pipe is an edge case of the same action. It goes in with mkfifo next to template.xml in Classic. The danger is that a regression would hang the test binary instead of failing it. To avoid that, a helper thread watches a deadline of 20 seconds. Past it, the thread repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which releases a reader stuck in open. When that open succeeds, the thread sets a rescued flag. While the copy behaves, no reader exists, the non-blocking open fails and nothing happens. The main thread sets changed after the click, joins the helper, and expects rescued to be false. Using atomics for both flags keeps the handshake well defined.

The test should pin down four things. The data directory becomes the chosen path with a slash. template.xml arrives in the new Classic folder. No pipe exists at the destination. The original template.xml is still in the old folder. The test needs fcntl, sys/stat, unistd, atomic, chrono and thread included.